The column snapping in the content code keeps its own copy of the scene file's 16-bit quantise and dequantise arithmetic. That copy mirrors the persistent store's write and read paths "step for step in the same float arithmetic", but nothing holds the two together. If either side changes its float expression or its clamping, snapped values stop reading back exactly, and nothing flags it. There should be one definition of how a column value maps to a step and back, used both by the store and by the snapping logic, so the two cannot drift apart.

Today snapToStoredGrid and stableTop rely on a local quantise and dequantise. They use kSteps = 65535.0f, the expression (kSteps / (max - min)) * (v - min), clamping to 0 or kTop, and a step of (max - min) * (1.0f / kSteps) multiplied by q plus min. The persistent store has an identical quantise in its anonymous namespace with kQuantSteps. It also writes the dequantise inline in readQuantisedColumn. The snapping search is only correct if these match bit for bit. It looks for a step whose dequantised value quantises back to the same step, because float rounding leaves runs of steps that drop to the one below. Even a change in operation order, such as multiplying by 1/kSteps versus dividing, would break that promise without any error.

I could leave the copies in place and add a comment or a test that compares them. A shared helper is the better fix. I'll add quantiseColumnValue and dequantiseColumnValue in persistence/QuantisedColumn.h. The store calls them from writeQuantisedColumn and readQuantisedColumn. This file calls them from stableTop and from the step search. The kSteps constant and the local functions go away, but kTop stays, because the search bounds and the top-step check still need it. The helpers have to keep the existing arithmetic exactly: return 0 when max equals min, and clamp NaN or out-of-range values to 0 or 65535 instead of wrapping. Existing scene files must decode exactly as they do now.

A test should check that every value snapToStoredGrid produces is unchanged after a real writeQuantisedColumn and readQuantisedColumn round trip. It should cover a degenerate min == max column, a column where the maximum needs nudging to be stable, and NaN or out-of-range inputs clamping to the end steps.